The test sources do not follow the project's formatting style. Lambdas passed to applyEdit and processBlocks open their braces on the same line, and some lines run past the column limit. I want the tests reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this export test, the applyEdit call passes an inline lambda that sets presetName and resets the current bank to pl::makeDefaultBank(), with the trailing false argument on the closing line. The local read lambda also opens its brace on the same line as its parameter list. Other test helpers and the fuzzer have the same pattern, plus a few long chained expressions. This looks like the output of a formatter run with a different configuration, probably one that puts lambda bodies on their own lines and breaks long arguments.

I am changing whitespace only: the lambda braces go on new lines, and the false argument moves to its own line after the closing brace. I am not touching the edits themselves or the export assertions. That means no new test is needed. The existing export, state and fuzz tests should pass unchanged, and a formatter check over the tree should report nothing.